The simulator's global readout no longer matches the engine state. The grid's and the strip's paging used to be kept as loose fields on Globals: a page index, the stored page texts and a search position for each. They now live in one paged-list object per list, and that object stores its pages as candidate lists, not drawn text. The named globals pageIndex, pageTexts, searchPos, hintPageIndex, hintPages and hintSearchPos must keep their names and report the same values as before. The page texts must read exactly as the panel draws them, so that traces and tests stay comparable.

Today globalValue maps each global name to a lambda over Globals. Three of those lambdas read the grid's fields pageIndex, pageTexts and searchPos directly. Three more read the strip's hintPageIndex, hintPages and hintSearchPos. Those fields are gone. Globals now holds gridList and stripList, which are PagedList values with their own pageIndex, searchPos and a history of CandidateList pages. The lambdas therefore no longer compile, and the stored pages are no longer text that jsonTexts can print as it is.

The indices and search positions are easy: I read them through gridList and stripList. The page texts need turning back into text. I do not want to rebuild the caption format here, with its blanks and row breaks. The look module already does it: gridCaption lays out the grid's rows, and stripPageCaption draws one line with the closing blank. Both take a CandidateList. So I add a small helper, pageCaptions, that maps a caption function over list.history and returns a vector of Text. I pass it look::gridCaption for pageTexts and look::stripPageCaption for hintPages. That means including platform/look.h.

It matters that hintPages uses stripPageCaption and not stripCaption. The strip's paged captions carry the extra closing blank, and stripCaption leaves it out. Likewise only gridCaption breaks the rows after items 8, 16 and 24. Picking the wrong function would quietly change the reported text. A plain function pointer is enough for the caption argument, since both are free functions with the same signature.

Edge cases: an empty history gives an empty array. An empty page gives an empty caption, because the closing blank is added only when the text is not empty. The other globals keep their existing lambdas. A test should drive a few pages forward and back and check two things. pageTexts and hintPages should equal the captions of the stored pages, with the row breaks in the grid's and the trailing blank in the strip's. pageIndex, searchPos, hintPageIndex and hintSearchPos should track the lists. The new pickedList, pickedKey, gridListKind and stripPaged fields are not exposed yet. Whether the simulator should report them still needs a look.